When a processing history file beside an image holds malformed or oversized JSON, the error message quotes the JSON library's reason in full. That reason can include a whole token read so far, so the message can run to megabytes. The message should still name the file and the cause, but quote the reason at a bounded length.

In LoadProcessingHistoryFile, the two std::exception catches cover parsing the bytes and reading the object into a ViewProcessingHistory. Each rethrows a pcl::Error that converts e.what() from UTF-8 unchanged. The settings-file code already faced this: its own ReasonForMessage notes that the library's errors quote the token read so far. It keeps reasons up to kMessageReasonBytes, cuts longer ones with CutForMessage (stepping back so no UTF-8 character is split) and adds "...". Rather than copy that here, I'm moving Printable, CutForMessage, KeyForMessage and ReasonForMessage into a shared MessageText.h, included one level up from this file, and calling ReasonForMessage in both catches. The pcl::Error catch between them keeps passing e.Message() as it is. The shape-error messages from ReadSteps probably need a separate look to see whether they quote keys.

The settings file has to include MessageText.h as well, and it loses its local copies. A test should feed a history file with a very long bad token and check that the message names the path, stays within the limit plus the ellipsis, and ends on whole UTF-8 characters. It should also check that a short reason comes through unchanged.